When the program is set to delete colourings at close, the colourings go but the chooser's saved thumbnails of them stay on disk. The next time the program starts, the chooser still shows pictures as coloured even though nothing is kept. Closing should remove those thumbnails as well.

In RunCloseSequence, when DeletesColoringsAtClose(stay) holds, the code calls DeleteAllColorings(FCatalog) and clears FUnkept. The thumbnails built from those colourings live in the thumbnail folder and nothing removes them, so they outlive the colourings they show. I plan to add a DeleteThumbnails(entries, folder) next to ThumbnailFileName in the thumbnail-key unit. It removes each entry's file with a non-throwing fs::remove and leaves any file it cannot delete, because close must not fail on this. It also needs <vector> in the header.

The catch is the chooser's background loader. A thumbnail may still be in progress and could be written after I delete the files, which would bring one back. So I first call CancelWaiting on FChooser->Thumbnails().Loader() to drop the jobs that have not started, then WaitAndDeliver so any job already running finishes writing, and only then delete. I call DeleteThumbnails with FCatalog so it matches the set of colourings deleted.

A test should use StayColored=1, colour a picture, move on so it is kept, go Home, and drain the loader so the thumbnail exists. After closing, both the colour file and the thumbnail file should be gone.